The file layer has no way to ask whether a directory contains an entry whose name fits some condition without listing it all by hand on each platform. Callers need a single portable helper that stops at the first matching name and reports false when the directory cannot be read.

The POSIX half of the file layer can unlink files and empty directories through unlinkat, but nothing in it reads a directory's entries. I'll add one predicate-based function declared in the shared header, with a POSIX body here and a Windows body using FindFirstFileW/FindNextFileW. A callback that returns true to stop fits better than handing back a vector of names, because callers only want a yes or no and can stop early. On POSIX I open the stream with opendir and wrap the DIR* in a unique_ptr with a small closedir deleter, so the early return on a match still closes it. readdir is fine here because the stream belongs to this call alone, and that is worth a NOLINT comment.

There are two edge cases. First, POSIX hands back "." and "..", and the header comment should say so. Second, a path that does not exist, or one that names a regular file, makes opendir fail, and that should give false. The test should check that a callback returning false is called once for every entry, and that a named entry is found. It should also check that a missing path and a plain file both give false.